Several edge behaviours of the window layer are untested, so they could change without anyone noticing. After a window is moved with negative sizes, the last size notification should say "restored" with no size. A brushless class's first paint should report that erasing is still owed. A captioned window without the OK-button extended style must not send a command when its caption is clicked. A one-character text buffer should get only the terminating zero. Unknown class longs should read as zero. Without a window system, metrics and key state should read as zero. The tests should pin all of this down.

The existing tests cover these areas only loosely. NegativeSizesMoveAWindowAsNone checks that MoveWindow with negative widths or heights leaves the window rectangle collapsed to a point. It does not check what the window was told through WM_SIZE. The paint test checks that a grown window without pixels gets some and is valid after painting. It does not check the erase flag. The caption test checks only the client rectangle. The text test checks buffers of size 0 and 4 but not the boundary size 1. The unknown-long test covers GetWindowLongW only.

For the WM_SIZE case, I'll take the last recorded WM_SIZE through SeenOf and compare its wParam and lParam as a pair against (0, 0). That is SIZE_RESTORED with a zero width and height. Checking only the last one is deliberate. The loop moves the window several times, and each state has to match the collapsed rectangle. If the implementation sends the negative values packed into lParam, or skips the notification, this will catch it. The implementation probably needs a look to confirm that it clamps before notifying.

For the paint test, BeginPaint on a class registered without a background brush cannot erase anything itself. So the paint structure should report fErase as true, telling the application to do the erasing. I'll assert that right after the dc check and before drawing. For the captioned window, clicking the caption should only do something when WS_EX_CAPTIONOKBTN is set. I'll send WM_NCLBUTTONDOWN and then WM_NCLBUTTONUP with HTCAPTION at a point inside the caption. Then I'll require that no WM_COMMAND was seen. Sending both halves matters, because a real press is a down followed by an up, and the command would fire on release.

GetWindowTextW with a count of 1 is the edge between the 0 case, which leaves the buffer alone, and the normal case, which truncates. With room for only the terminator, the call should return 0 and write a zero into the first character. The earlier assertion leaves u'x' there, so a change to u'\0' is observable. I'll put this between the count-0 and count-4 checks so the buffer state flows naturally. The implementation probably needs a look to make sure it writes the terminator rather than returning early.

For unknown indices, GetClassLongW should behave like GetWindowLongW and return 0. I'll fold both calls into one pair comparison so the line reads as one claim. The types need to be explicit, LONG and DWORD, to avoid signedness mismatches in the comparison. In the test that runs without a window system, I'll add GetSystemMetrics(SM_CXICON) and GetKeyState(VK_SHIFT). Both should give zero rather than crash or return stale values, since there is no display or keyboard to consult. These functions may need guarding for the case where nothing is initialised, which still needs checking.

The tests should pin exactly these observable outcomes. They cover the final size notification's parameters, the erase flag, the absence of a command, the terminator-only write, and zeros for unknown or unavailable queries. Each assertion gets a short message where the reason is not obvious from the call, so a failure explains itself.